Every test that needs a fake program folder repeats the same setup and teardown. It makes a temporary directory, points the program's executable directory at it, and later remembers to point it back and switch off the injected write-failure hook. The copies already differ: one fixture does not reset the failure hook. Forgetting any step leaves global state that can leak into later tests, such as a program folder that no longer exists or a write limit still in force. I want one shared way to give a test its own program folder that is reliably cleaned up when the test ends.

Right now several fixtures each hold a QTemporaryDir for the program folder. In SetUp they check that it is valid and call SetExeDirForTests(dir.path()), and in TearDown they call SetExeDirForTests(QString()) and usually AtomicFile::SetFailAfterBytesForTests(-1). MainFilesTest, CompanyInfoTest, ZipConvertFileTest, CsvExportFileTest and ZipToAddressTest all follow this pattern. The fixture in the main form tests that works with ledgora.ini reads from the same program member through its Ini() helper. The pattern is copied, not shared, and it has already drifted: ZipToAddressTest resets the exe dir but not the failure hook, while the others do both. The cleanup also lives in a different place from the setup, so a new fixture can easily leave out half of it.

The root problem is that two pieces of process-wide test state outlive the object that makes them meaningful. The exe dir override points at a directory that QTemporaryDir deletes when the fixture is destroyed. The fail-after-bytes counter is a global that any test may arm. Both should belong to the lifetime of "this test's program folder". I want a small support type that owns the temporary directory. Constructing it should point the exe dir at that directory. Destroying it should clear the exe dir and reset the failure hook before the directory goes away. It needs IsValid, Path, FilePath, and a MakeFolder convenience for the PHOTO subfolder that CsvExportFileTest and MainFilesTest create.

A common base fixture would also remove the duplication, but these fixtures already have their own layouts. Some keep a second QTemporaryDir for output, some keep a presenter or file dialogs, and one creates a form. A base class would also only work for gtest fixtures. A member object ties the cleanup to C++ destruction, so it runs even when SetUp fails partway through an ASSERT_TRUE. A global gtest environment that resets everything after each test is another option, but it hides the dependency and still leaves the exe dir pointing at a deleted folder for the rest of that test's teardown.

Once the fixtures switch, their TearDowns lose the exe dir and failure-hook lines. The TearDowns keep whatever else they do: MainFilesTest still calls Customers.ClearCustomers(), and ZipToAddressTest still clears ZipTable. The tests that arm AtomicFile::SetFailAfterBytesForTests(20) then depend on the helper's destructor to disarm it, so the destructor has to do that reset. Includes of platform/ExeDir.h and, where it is no longer used, QTemporaryDir can go. In the company info form test, Settings.h, TextFile.h and MainFrm.h look unused by ZipToAddressTest, but I should check that no other test in that file needs them before I drop them. ZipConvertFileTest still makes a folder named KEN_ALL.CSV through QDir(dir.Path()).mkdir, which works unchanged with the new accessor.

There are some edge cases. The order inside the destructor matters: the global should be cleared before the directory is removed. Fixtures that hold both a program dir and an output QTemporaryDir must not mix them up. Only the program one redirects the exe dir, and out keeps its Qt spelling. Member destruction runs after TearDown, so anything TearDown does that touches the program folder still sees a valid path.

The existing file tests already pin the visible behaviour: exporting photographs from PHOTO, the zip.csv conversion, ledgora.ini reads and writes, and writes that fail partway leaving old files intact. They should pass unchanged under the helper. A small test of the helper itself would also be worth having. While an instance is alive, the exe dir should resolve to its path. After the instance is destroyed, the exe dir should no longer point there and a previously armed failure limit should be off.